In an editable grid (goEditing on), clicking the cell that is already current only re-selects it. Users expect a second click on that cell to open its editor, as familiar grids do. With editing off, a click should keep only selecting.

Right now MouseDown in TCustomGrid handles a click on a non-fixed cell the same way each time. It works out whether Shift extends the range, calls FocusCell, and with goRangeSelect on and goRowSelect off it moves into gsSelecting. Nothing checks whether the cell was already FCurrent, so a second click never opens the editor. I need to capture "again" before FocusCell runs, because FocusCell may change FCurrent. The condition is: not extending, the cell equals FCurrent, and the editor is not already open. When that holds and goEditing is set, I call SetEditorMode(true) and skip gsSelecting. Otherwise drag selection stays as it is.

A Shift-extend click on the current cell must not open the editor. Mouse capture still follows FGridState, so it stays off when the editor opens. The test should check that the first click leaves EditorMode false, the second sets it true with Col and Row unchanged, and that with goEditing removed a click on the current cell leaves the editor closed.